The MT-safe statics set records names of statics and warns about leftovers at exit, but nothing checks a write to a static that is registered there. Code that writes such a static should find out whether the name is registered and get a report of the misuse through a reporter the platform diagnostics can install. Without a reporter, nothing should be reported.

Today the set can only be looked up with thr_mt_safe_static_find, added to with thr_mt_safe_static_add, and checked at exit by thrMTSafeStaticsSet's destructor. There is no check to run before a write. I plan a function that looks the name up and, on a hit, passes a fixed who/format pair plus the name to a printf-style reporter held in the anonymous namespace. It returns whether the name was found, so callers can branch on it. I am not aborting or printing directly, despite the function's name. The platform's diagnostics decide what a report does, and until they install a reporter the pointer is null and nothing happens. The header comment states exactly that message and that default.

The test runs in a child process, installs a variadic reporter built on vprintf, and checks for "language" both before and after adding it. The output must show "0 ", then the reporter's line with the name filled in, then "1 ". That pins down three things: a miss stays silent and returns false, a hit reports once and returns true, and the format arguments reach the reporter. The test needs <cstdarg> for va_list.